The daemon's service loop keeps its own private count of idle polls and sends a keepalive status query only once that count passes 2000. That threshold and its counter-reset logic exist only in this loop. It should use a shared idle-poll rule so that every daemon sends status queries at the same idle interval and nobody has to keep copies in step by hand.

Right now service_loop starts an int idle at zero and sleeps kPollUs after every poll that finds nothing updated. It increments idle and, once idle exceeds kIdlePollsBeforeStatus (2000), resets it and calls d.keepalive(), breaking out on a negative result. The comment on that constant says the query comes after 2001 idle polls. The off-by-one hides behind the strict greater-than, and other loops probably need the same behaviour. So I'm moving the count into a small vorn::IdlePolls helper in core/idle_polls.h. Its poll() returns true when a status query is due and resets itself. The loop then reduces to a single condition joined with d.keepalive(), and the file's local constant goes away.

The helper must keep the exact cadence: poll() returns true on the 2001st call, then every 2001 calls after that. The counter must reset even when keepalive fails. A fresh helper is built on each pass of the isalive loop, just as idle was set back to zero before. Short-circuit evaluation means keepalive runs only when poll() returns true. A unit test should check that poll() stays false for 2000 calls, is true on the next one, and repeats that pattern.